When the DestroyedDialog test times out waiting for the main window to stand alone, its failure message only reports the program's exit status. That does not help when the program is still running and another window is stuck. The message should list the windows that are showing and say whether the program still runs.

Right now the test folds two conditions into one ASSERT_TRUE: that MainWindowAlone becomes true within 8000 * kSlowdown ms, and that program->Running() holds. Either failure prints "the program ended with status" plus program->Wait(0). If the wait times out while the program is alive, that message is misleading. It also says nothing about which window kept the main window from being alone, and that is the thing I need to know to debug a dialog that will not close.

I am splitting the check in two. If WaitFor fails, I gather every name from WindowNames(), quote each one, and FAIL() with that list plus "runs" or "ended" based on program->Running(). After that, a separate ASSERT_TRUE on program->Running() keeps the old exit-status message for the case where the program dies even though the windows settled. FAIL() returns from the test just as ASSERT would, so the Shot and key steps still run only on success. WindowNames() is probably an existing helper next to WindowShows, but I still need to confirm it.